The store writer is slow and uses too much memory on large inputs, such as a million short keys that each have their own object. Every key becomes a separately allocated string inside a hash map. Even a lookup of an existing key copies the key first. The object records grow in one string that can hold a lot of unused capacity. Building the index sorts with full string comparisons. I want lower peak heap use and faster adds and builds. The file written, the error messages and the limits must stay exactly the same. Running out of memory during an add must not leave the writer's object list half updated.

Today `AddObject` appends an 8-byte header and the blob to `records_`, a std::string, using `AppendBE32` and `append`. `AddKey` calls `key_map_.find(std::string(key))`, so it allocates a temporary even when the key is already present, and then `emplace`s a second copy. `IndexSection` collects pointers to the map entries, sorts them by string comparison, and appends the length, key bytes and offset of each entry into a reserved string. With many small keys the overhead is mostly per key: a map node, a string that may live on the heap, and hash buckets. On top of that, `records_` grows by the string's own policy, which can leave a large tail of unused capacity at the peak. The sort also chases two pointers and compares whole keys on every comparison.

My plan is to keep the writer's state flat. All key bytes go into one growable byte buffer. For each key I store a 64-bit reference: the position shifted left by 16, with the length in the low 16 bits, which works because keys are limited to 65535 bytes. A parallel vector holds the object ids. Lookup moves to an open-addressing table of 64-bit slots with linear probing. Each slot keeps the upper 32 bits of the key's hash as a tag, and the entry index plus one in the lower 32 bits, so zero can mean empty. The tag lets a probe skip most key comparisons. It also lets the table grow without rehashing the keys, as long as the home slot comes from those top bits, which holds while the table has at most 2^32 slots. Beyond that size I hash the key again. The table uses power-of-two sizes, starts at 64 slots and grows before it would pass three-quarters full.

The byte buffer is my own realloc-backed type. It grows by a quarter, or by at least 4096 bytes, or by exactly what is needed if that is more. That keeps reallocations few and the slack small, and `records_` uses the same type. I could reserve capacity on the map or the string instead, but the writer does not know the final sizes in advance, and reserving would not remove the per-key nodes anyway.

For the sort I do a most-significant-chunk-first pass. Each key's next 8 bytes at the current depth are loaded big-endian and zero-padded, together with a count of how many of those bytes are real. Ordering by (chunk, real) puts a key that ends sooner first, which matches the unsigned-byte order of std::string. Only runs that tie on a full chunk of 8 real bytes need to go one chunk deeper. Runs of 16 or fewer fall back to comparing the remainders as string_views. I use an explicit stack because long shared prefixes would otherwise mean deep recursion. The index is then written into a string sized up front.

There are several edge cases. Empty keys and empty blobs must not pass a null pointer to memcpy. The key-count limit of 4294967295 still fits the index-plus-one in 32 bits. A failed allocation in `Extend` throws `std::bad_alloc`. I catch that to pop the object offset, and catch a failed push of the reference to pop the id vector in `AddKey`, so the entry lists do not fall out of step. Overwriting an existing key only updates its id and does not change the count. The header, `Build` and the summary now take the key count from the reference vector.

The header also needs changes: the buffer type with a destructor that frees, the slots, the table bit count, the hash key, `KeyOf`, `Home`, `HashBytes`, `SortedEntries`, and probably `num_keys()` for the Python repr. The coding helpers probably need `LoadBE64` and `StoreBE16`, so they need a look. Tests should check that the written file is byte-identical to the old ordering. That means keys with long shared prefixes, lengths near multiples of 8, bytes of 0x80 and above, a key that is a prefix of another, the empty key, re-added keys, and enough keys to force several table grows.